The web-page address tests have the website host and port written into them as literals. Any build that compiles in a different website host therefore fails these tests even though the code is correct. The expected addresses should follow the host the build actually compiles in.

The test for web_pages::address compares the home, downloads and install-guide addresses against strings with one fixed origin written in. The product takes its website host from the build as ZARTO_BUILD_WEBSITE_HOST, so these expectations only agree with the default configuration. Tests in other files have the same problem with the stats receiver URL, the browser-opening commands and the package version. Those I change alongside this one, to use ZARTO_BUILD_WEBSITE_HOST and ZARTO_BUILD_VERSION.

Here I build an origin string once, "https://" joined by string-literal concatenation with ZARTO_BUILD_WEBSITE_HOST. Each expectation is then that origin plus its path and fragment: "/", "/#descargar", "/instalar-certificado/#linux". I assume the macro is a string literal that already carries the port, as the old literal did. The build probably needs a look to confirm the macro also reaches the test target. The paths and fragments stay pinned as literals, because they are what this test really checks.